Formatting a large JSON file is slow. Every input goes through the full checker, which decodes UTF-8 to UTF-16 and tokenizes everything before any printing starts, and for most files the text is a plain, well-formed object or array. I want typical files checked much faster, with exactly the same verdicts and replaced-member results as now. Any file that is unusual or wrong should still get the full check and its current messages.

Today the header offers only CheckJSON, on a whole u16string or on a TJSONTextSource. The formatter calls CheckForFormat, which decodes and tokenizes before printing. Most real inputs are a plain object or array: double-quoted strings with unescaped names, JSON-form numbers, true, false and null, blanks, and valid UTF-8. For those, a scan of the raw bytes can decide validity and the replaced members without decoding anything. I'll declare a TQuickCheck class here. Feed takes byte blocks and returns false once it is unsure. Finish returns true only when it is sure, filling Replaced exactly as CheckJSON would for the decoded text. Anything lenient, erroneous, escaped in a name, or a number that might not convert counts as unsure and falls back to CheckJSON. State lives behind a unique_ptr to TState, so this needs memory, and copying is deleted.

The input source needs a QuickCheck that reads every block even after the check becomes unsure, drops the byte-order mark, and treats a read failure as unsure. The caller then rewinds and runs the full check. Only rereadable files should use it, since a stream would have to keep all its bytes. Tests must pin down that Replaced matches CheckJSON for duplicate names, and that every lenient or invalid form is reported as unsure rather than given a wrong answer.